The FlexGrid tests are harder to read than they need to be. Several test functions break their steps apart with blank lines, and some comments run to two or three lines when one would do. One data function, the sort-by-column one, declares its columns in two different styles: two columns by hand with QTest::addColumn, and the rest through the shared dataColumns helper. I want these tests tightened and made consistent with the other test files, which are getting the same treatment. Every check must stay exactly as it is. Nothing the tests verify should change; they should just be quicker to scan.

The test file already uses the project's dataColumns and dataRow helpers. The same data function that calls them, sortsByColumn_data, also calls QTest::addColumn for "texts" (a QStringList) and "key" (an int) before handing "descending" and "sorted" to dataColumns<bool, QStringList>. That mix is the one real inconsistency. The rest is layout: blank lines separate groups of checks inside one test, and a few comments wrap over two or three lines to say something short.

I'll fold the two hand-declared columns into a single call, dataColumns<QStringList, int, bool, QStringList>, with the names in the order they had: "texts", "key", "descending", "sorted". Order matters here. Each dataRow supplies values by position, so the types and names have to line up with the existing rows, which pass a QStringList, an int key, a bool and a QStringList. The old comment on "key" said that -1 means the caller's order, by length. That goes onto the same line as a trailing note, so the meaning of -1 isn't lost.

I'll leave the other approach, keeping QTest::addColumn throughout, alone. The helper is already in use here and in the neighbouring test files, and those are moving onto it too. Going the other way would spread the verbose style instead of removing it.

For the comments, I'll keep the content each one carries and cut the wording:
- The widths comment still says that, given room, widths follow the headings' lengths and fill the grid, and that "SEL" keeps its heading's width.
- The narrow-grid comment still says headings and the widest text read whole and the grid scrolls instead of squeezing.
- The keyboard comment still names Enter as a double-click, Space and Enter clicking the tick column's cell, and Ctrl+End/Home reaching the last and first cell.

Comments that were already one line, like the one on outside-grid reads and writes or on sorting moving colours and ticks, stay as they are.

Removing the blank lines inside test bodies is purely cosmetic. I need to make sure no statement moves or merges. In the large-grid test, for example, the redraw-off loop and its change-count checks must keep their order relative to setAll and sortRows. The same goes for the heading-click check and the key checks in the click test. The blank line between functions, before sortsByColumn_data, stays.

The test is its own check. Every QCOMPARE and QVERIFY should be identical before and after. The sort data rows should still bind their values to the right columns: if the types in dataColumns were out of order, the data rows would no longer line up with their columns. Running the whole suite and seeing the same pass count, with every sortsByColumn row still present under its name, shows the merge kept the columns intact.